Several declarations in the threading helpers, and in other engine files, run past the project's line-length limit of about 100 columns. The wanted outcome is that every line fits the limit, so the code reads cleanly and passes the formatter check without any change in behavior.

In this file, the parameter lists of WithHelperThread and TakeInTurns each have a line that runs past the column limit the rest of the codebase now keeps to. Nothing about their behavior is wrong. The helper thread, the exception handling and the atomic counter all stay as they are. The only problem is layout. I want the result to match what the formatter would produce. That means breaking after a comma and aligning the continuation under the first parameter, rather than hand-picking break points that the next formatter run would undo.

The header declaration of TakeInTurns, with its two_threads default, needs the same wrap so the two copies stay visually matched. The same reflow also applies to call sites and other engine files, such as lambdas passed to SplitWork and TakeInTurns, and include order. There is no new behavior to test. Building and running the existing tests, plus a clean formatter check, should confirm the change is cosmetic only.